Rays that reach hair-like geometry descend one level per expanded primitive. At levels where every expanded child holds only leaves, that extra hop costs time on each ray. Per-ray box tests also redo the same setup at every node. Tracing should get faster here without changing any hit result, and without growing memory past the configured budget.

Today `traverse(level, ray, threadIndex)` walks a level's `bvh` over its children's boxes. When a child is expanded, the ray goes down into that child's Expansion and runs another traversal there, even when the child holds nothing but leaves. I want `safePoint()` to build, for such levels, a second hierarchy whose items are the leaves themselves standing in for their owners. A ray then skips one level. Building it only at safe points avoids racing tracers, since no thread traces then. I plan `flatten(level)` to recurse through the expanded levels and to rebuild only where no flat hierarchy exists or many children have been expanded or collapsed since the last build. The Expansion will count these changes, so rebuilding is not needed after every small edit. `dropFlat` frees one when it no longer applies. Its bytes must count in `bytes()`, so the memory budget sees them.

I also want to compute the ray's inverse direction and signs once per ray instead of at every box. So `traverse` will take a precomputed `RaySlabs`, which needs a forward declaration in the header. Edge cases include levels whose children later collapse or get removed, where a stale flat item must not be used, and zero direction components. Tests should check that hits with and without flattening match exactly, both before and after collapse and hostile mode.